When the screen named by DISPLAY or WAYLAND_DISPLAY cannot be reached, SDL quietly falls back to its offscreen or dummy driver. OpenDisplay then still creates a window and answers true, so the game runs where nobody can see it. Separately, a server that is there but briefly busy or restarting (a virtual X server resets when its last client leaves) is reported as having no screen at all. Opening a display should fail with one clear console line when there is no screen to show it on. When a screen is named, the program should wait a short while for it before giving up. Headless tests that ask for the offscreen driver by name must keep working.

Today VideoCanShow starts SDL's video through EnsureVideo and looks at SDL_GetCurrentVideoDriver. It answers true for any driver except "offscreen", "dummy" and "evdev". For one of those three it answers true only if SDL_VIDEODRIVER asked for it by name. OpenDisplay never calls it. It only calls EnsureVideo and goes straight on to CreateWindowAndContext, so an unreachable X server still leaves a window on the offscreen driver and a true result. VideoCanShow itself checks once. If SDL fell back only because the server was slow to answer, that choice sticks for the rest of the run, because EnsureVideo returns early once SDL_WasInit reports video.

I want to move the driver check into its own helper, DriverCanShow, and have VideoCanShow retry around it. Each attempt runs EnsureVideo and then DriverCanShow. If the driver is an invisible fallback and DISPLAY or WAYLAND_DISPLAY is set, it quits the video subsystem, waits kVideoRetryMs (250 ms) and tries again, up to kVideoAttempts (4) attempts. That is roughly the "about a second" the header will promise. With no screen named there is nothing to wait for, so it answers false at once. It also must not restart video while a window exists, because SDL_QuitSubSystem would pull the window out from under the context. Restarting is the only way to get SDL to probe again, since the driver is chosen at init. OpenDisplay then calls VideoCanShow after EnsureVideo. On false it prints "DISPLAY: [WxH] could not be opened: there is no screen to show it on" and returns false before any window is made. That keeps the one-line-on-failure contract.

Edge cases. A test that sets SDL_VIDEODRIVER=offscreen still passes through DriverCanShow on the first attempt. If EnsureVideo itself fails, the answer is false without retrying. The header comments for OpenDisplay and VideoCanShow need to mention the refusal and the retry window.

The test should name an X display that will never answer, such as DISPLAY=unix:4093, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should check that OpenDisplay(64, 48) returns false, that DisplayOpen and VideoCanShow stay false, and that the console holds the exact line. It has to run in a fresh process, as a death test with the threadsafe style, because the test run's own SDL has already started its video on a real or requested driver and EnsureVideo would return early.